Sheet and pic PNGs are only returned as byte vectors copied out of gd's memory. A caller that wants to hand the PNG straight to a file writer has to pay for an extra copy. That caller also can't write into a directory other than the current one. The encoded image should be available as gd made it.

Today encodeSheetPng builds the gd image, calls encodeImage to get an EncodedPng, and then copies png.bytes into a std::vector<std::uint8_t> before returning. The gd-owned buffer is freed at once. A writer like the new writePicFile takes an EncodedPng and hands it over, so it needs the uncopied form. I'll split the function: encodeSheetImage does all the drawing and returns encodeImage(image) directly. encodeSheetPng becomes a thin wrapper that calls it and copies out. encodePicImage and encodePicPng get the same split.

When gd fails, makeClearImage returns null and encodeSheetImage returns an empty EncodedPng. The wrapper then copies from a null pointer with size 0, which is what the old code already did when encodeImage failed. That still needs a check. EncodedPng and GdFree move into a shared header so the sheet header and the writer can both name them. Tests should pin down that encodeSheetPng's bytes equal the encodeSheetImage buffer, and that a gd failure gives an empty result.